The five-band boundary check in the three-figure series test steps down from 0.1 ohm only in E96. It should cover the case that matters: stepping down in E6 from 0.1 ohm must not yield a value whose first band would be Black.

The ThreeFigureSeriesMatchThePublishedTables test checks four boundaries with StandardStep and kFiveBands. The first one steps down from first, which is {"100", -3} or 0.1 ohm, using series index 4. Index 4 is probably E96, since the published table is indexed with series - 3. The comment says these checks cover "the steps at the ends of what five bands show", but for the low end it does not say why 0.1 ohm is a limit. The sharper case is E6. Below 0.1 ohm, the next E6 value down could only be shown in five bands with a leading Black band, which is not a valid first digit. The step there should therefore come out as the same "no step" result the tuple already expects. That expectation is probably shared with the step up from last and the step up from an empty value.

I am switching that first call to series index 0 and leaving the three other calls on index 4. I am also extending the comment to name the Black first band reason. I still need to confirm that index 0 really is E6 in kSeries. I also need to confirm that StandardStep's low-end check rejects a leading zero figure and does not only test the exponent, because otherwise the expected value for this call would no longer match.